The PFT plugin's session event log grows without limit between successful uploads. Every event is kept as a full record and re-serialized on upload. A long session, or a backend that keeps failing, makes memory and the upload payload grow without bound. The log needs bounds, and the upload text must stay exactly as it is today.

Right now HandlePFTEvent pushes each PFTEvent into a std::vector member, eventLog_. On an upload action, SavePFTSurveyResults builds a SurveyResults record, copies the whole vector into its actions, and pretty-prints it. Nothing limits the vector until a response with status 200 to 204 clears it. If the backend keeps failing, the log only grows. On top of that, each upload copies every event again and serializes it again.

I'll swap the vector for an EventLog type that stores each event as the pretty text it takes in the upload. It drops its oldest events when it hits its bounds, and the caller gets told how many were dropped so it can log an error. A single event that can't be serialized, or that would fill the log on its own, is refused with an error and not stored, because keeping it would break every later upload. The upload gets written in one pass from the stored texts. The header keeps exposing eventLog(), now returning the new type, so callers of that accessor probably need a look. The tests have to check that the one-pass output matches byte for byte what the pretty writer makes of the results record, including odd answers such as non-structure values or missing questionIds. They should also check that eviction happens at either bound.